When a scene starts, its background music starts straight away in Start(). The music's pipeline takes a while to set up, and that setup holds back the first frame, so the user stares at an empty window with the music already coming. The first frame of the scene should appear first and the music follow it. A volume or mute the user sets in that gap must still reach the music once it plays. If the scene is paused before any frame is drawn, the music must start anyway.

Today DS_Player::Start() reports unusable resource files, calls playlist_->Start(root_->audioItems) at once, and sets trimAfterFrame_. The slow setup of the music's pipeline therefore runs before the first RenderFrame. I want to defer that call until after the first frame. trimAfterFrame_ already deals with a related "after the first frame" need, so I follow the same pattern. I keep a pending flag and set it in Start() only when there is a playlist_. RenderFrame() then calls a small StartMusic() at its very end, after the frame and the governor work. StartMusic clears the flag before doing anything. That makes it run once, and later frames cost only a branch. It also checks playlist_ and root_ again, in case the scene was torn down in between.

There are two edge cases. ApplyVolume can arrive while the music is pending. Forwarding it to a playlist that has not started may not stick, so I probably can't rely on it. I keep the last volume and mute in an optional, reset it in Start(), and reapply it right after playlist_->Start. Forwarding still happens immediately as before. The other case is that Pause(true) can come before any frame renders. In that case I start the music first, so SetWallpaperPaused acts on a live playlist and resuming works. The header needs <optional>, the new members and the declaration. Tests should pin down four things: the playlist does not start until the first RenderFrame, it starts only once, a volume set while pending is applied after start, and pausing first still starts the music, paused.